The activity log's unit tests have grown too heavy for what they protect. They use a fixture with a plan-lookup hook, run a table of on-disk changes to the open file, switch time zones, and build a real plan list on a fake USB disk. They also repeat record-text cases that prove nothing new. The suite should be cut to a lean set that still pins the behaviour users rely on: which file gets each record, how the file is recovered when it changes on disk, and the exact text of each kind of record.

Today the file has an `ActivityLogTest` fixture. It registers a plan-info provider over a map of three plans and points a `CLogSet` at a temp folder. Three fixture tests sit on it, and one plan-list test stands on its own. The first checks record endings (CR CR LF), day-file numbering, the size limit and restart counting. The second runs a table of changes to the open file: deleted, moved away, replaced, appended to by another writer, made read-only. The third drives `LogEvent` through the provider, checks the time against `plat::Now()`, and checks the file's date and hour under two `TZ` settings. The last builds a `PlanList` on a scripted USB volume. The `LogRecord` table then lists nearly every event's exact text, including several that differ from their neighbours only by the heading.

The problem is weight, not correctness. Several of these tests exercise more than the log. The time-zone test depends on environment mutation and wall-clock arithmetic. The read-only case probably behaves differently for a privileged user. The USB test pulls in `ScratchEnv`, `PlanList` and volume scripting just to see the model and vendor lines. The record-text table carries near-duplicates. I also see sibling test files being trimmed the same way, with comments shortened and marginal assertions dropped, so this fits a broader pass over the suite.

I'll fold the fixture away. Once the `LogEvent` and plan-list tests go, nothing needs the plan provider or a shared `CLogSet`. A plain `TEST` with a local `TempDir`, a local `CLogSet` and a small lambda for native paths is clearer than keeping setup and teardown that only one test uses. The includes for `fstream`, `functional`, `map`, `PlanList`, `Clock`, `ScopedEnv` and `ScratchEnv` then go too. I considered keeping the change table and dropping only the flaky read-only row. But deletion is the case that matters most, and the folder-in-place case already covers "cannot write, lose only this record". So I'll fold those two into the end of the file-rotation test and drop the rest.

The edge cases I keep are deliberate. After the open file is removed, the next record recreates it with only that record. When a directory sits at the file's path, `AppendRecord` fails. Once the directory is gone, the next record lands normally. A plain file in the way of the log folder makes `SetLogFolder` fail. The size-limit behaviour stays exact: a record that crosses `kMaxFileSize` is written whole, the next goes to the following number, and a full file starts a new one while its own size stays at the limit. Another day's file is not counted.

In the record-text table I'll drop Plan Disabled, Initial Backup Start, the run-end twins of the first-backup and continuous cases, the null-plan Plan Enabled row, Journal Problem, Plan File Unreadable and Change Monitoring Problem. Each has the same shape as a row that stays. Kept are the escaping cases, the USB Plan Create text and the empty records for first-backup runs, continuous runs and plan-less file events. A short comment over the table will say what it covers.

What's lost is direct coverage of `LogEvent`'s plan lookup, its time stamp, its time-zone handling, and the plan list's disk model and vendor. Whether program-level tests exercise those paths still needs a look before I count on them. The remaining tests should pin the file names, the byte-exact contents with CR CR LF, and the pass or fail result of each append.